When a chart is painted for the first time, its axis labels are not placed where later paints put them. They should sit right beside the axis line and its ticks on the very first paint, with no dependence on an earlier paint.

In CalcAxisMargins, after AdjustMaxMinRect and CalcRoundScales, LabelsPos is computed only when Offsets is set and the axis shows labels. It is taken from Axis->AxisPos as it currently stands, which is probably whatever the previous draw left there, or nothing on a first draw. It is then pushed out by SizeLabels(), the labels' own size, rather than by the tick and line size. So the label position relies on stale state and sits a label-width too far out.

I'll give AxisPos its value from the final ChartRect first, using ApplyPosition(GetRectangleEdge(ChartRect), ChartRect). According to the intent, this should be the same place drawing uses, though I still need to check that drawing computes it the same way. Then I'll inflate by SizeTickAxis() so the labels start just past the ticks. When Offsets is off or labels are hidden, nothing changes. The records-chart test, with axis titles and larger label fonts, should pin down the first-paint picture.